Every vorlith-cli subcommand (export, bible, check, spell and the rest) hand-rolls its own argument loop and its own try/catch ladder that turns errors into exit codes and messages. The result drifts: check reports a bad project file one way, export another, and a new option or error type has to be wired into each command separately. I want `export` to parse FILE, `--format`, `-o` and `--all-boards` and report failures the same way as the other subcommands, with the same usage, problem-found and I/O exit codes, so the commands read alike and behave predictably.

Right now `run_export` walks `args` itself. It stores `--format` and `-o` values in a map, sets a bool for `--all-boards`, and takes the first non-dash argument as the input file. A missing value, a stray argument, or a missing FILE, `--format` or `-o` prints a command-prefixed message plus `kUsageText` and returns `kUsage`. It then runs three try blocks. A bad format name (`std::invalid_argument` from `export_format`) gives `kUsage`. A `ProjectFileError` from `read_project_file` gives `kProblemFound`, printed with `what()` and `detail()`. A `CompileError` from `export_to_file` also gives `kProblemFound`, and any other exception gives `kIoError`. `run_bible` and `run_check` carry near-copies of this, each with slightly different message shapes, which is the real problem.

Command by command, I am moving everyone onto a shared parser, `parse_options` in `cli/options.h`, returning an `Options` with `has`, `value` and `file`. The spec for export is `with_value` `--format` and `-o`, `flags` `--all-boards`, and `required` `--format` and `-o`. The body shrinks to building the `ExportRun`, reading the project, exporting, and printing the "Wrote … (N board/boards)" line, which keeps its wording. The `err` stream parameter goes unnamed because nothing in the function writes to it any more.

Dropping the local catches only works if something above the command turns exceptions into the same exit codes the old code returned. I would rather do that in one place than keep a per-command catch ladder. The mapping has to hold up: `invalid_argument` gives `kUsage`, `ProjectFileError` and `CompileError` give `kProblemFound`, and anything else gives `kIoError`. Parse failures must surface as usage errors that still show the command's usage text. That central handler and the parser's error type still need a look before I rely on them. If they don't cover `CompileError` or don't print `kUsageText`, export regresses silently.

The engine's export headers now live under `manuscript/` and `plan/`, so `compile.h` and `plan_exports.h` are included from their new paths. `<algorithm>` and `<map>` are no longer needed. Parsing edge cases now belong to the parser. It must reject a second positional argument and an unknown dash option, treat `-o` as the last token with no value as a usage error, and keep `--all-boards` a pure flag that never swallows the next token. `options.file()` must fail, rather than return an empty path, when FILE is absent.

Tests should pin exit codes and messages through the dispatcher, not by calling `run_export` directly, since the error paths now leave the function. The cases are: no FILE, a missing `-o`, `-o` with no value, an extra positional, and an unknown `--format` each give `kUsage`. An invalid project file gives `kProblemFound`, with the file name and detail in the message. An unwritable output path gives `kIoError`. A good run prints "Wrote PATH (1 board)" and, with `--all-boards` on a multi-board file, the plural form.